When a tournament battle starts, nothing records that the castle took the health the tournament service supplied. Trace events are wanted for this, as for the other tournament steps, so that an end-to-end test of a whole tournament can check that the battle's castle got the service's health.

Today cCastle::load starts from kMaxHealth. When the tournament manager exists, g_gameState exists and isTournamentBattle() holds, it replaces that with the service's getCastleHealth(), clamped to at least 1 and converted to float. The override happens silently. The other tournament steps (info applied, anticipated result, finish award, tracking place) are getting trace events, and the end-to-end tournament test needs to see the castle value in the same stream. I will put a braced block around the override and call Engine::traceEvent("castle", "tournament health " + the value cast back to int). The value has to be read after the clamp, so a service value of 0 or less shows up as 1. Ordinary battles trace nothing.

Other call sites guard the call with Engine::traceEnabled(). Here I call traceEvent directly because it happens once per load. I expect traceEvent is a no-op when tracing is off, but that still needs a look. The test should set castle health to 175 in the loopback service and expect exactly "tournament health 175". An ordinary battle of the same mission should produce no castle event.